The command-line analyser works through its image arguments strictly one after another, so a large batch takes as long as the sum of every image. I want a `--jobs N` option that analyses several images at once. The result must not change in any way. The table, the JSON, stderr and the exit code must match a single-job run byte for byte, in argument order. The same holds for the annotated images. Passing, failing, unreadable and missing files are all covered. A zero, non-numeric or absurdly large job count should be refused with a clear message.

Today the analyse command takes its images in argument order and, probably, feeds them through one analyzer. It writes each row, JSON entry, diagnostic and annotated image as it goes. That makes the output order trivially the argument order. It also means one image's analysis can lean on state left by the previous one, such as reused raster storage in `LoadImageFile`. The new engine test for loading a run of files checks that this reuse never lets an earlier file's pixels leak into a later one. Running images side by side breaks both assumptions, and that is what I have to design around.

My plan is to give each worker its own analyzer and have it produce the complete text for one image: its stdout part, its stderr part and its exit contribution. A single writer then emits these strictly in argument order once each earlier image is done. Annotated images go to distinct file names, so workers can write them directly. Writing straight to stdout from the workers with a lock would be simpler, but the order would depend on timing. Sharing one analyzer behind a mutex would keep correctness but gain nothing. The JSON mode needs the buffered approach most, because the entries have to sit in one document in a fixed order. The exit code should be combined in the same way as the serial loop does, which for this batch should give 2.

Argument parsing needs the option in both spellings, `--jobs 3` and `--jobs=3`. It must reject 0, a non-number like "two", and a very large count like 1000, with an error containing "--jobs takes". I still need to choose the exact upper bound and phrase the message around it. With `--jobs 1` the program should behave as it does now, and the existing checks stay untouched, including the one that refuses the same file name given twice with `--annotate`.

The edge cases I care about are images that never reach analysis. These are a file that is not an image, a path that does not exist, and images the analyzer refuses. Each produces stderr text and possibly no row, and those messages must come out in the same relative place as in a serial run. The address-space-limit test shows that refusals happen one by one. That should still hold when several huge claims are in flight, and it is worth a look once the workers exist.

The test I want builds a mixed batch in a temporary folder. It uses several sample images, including a BMP and a 720-wide one, plus generated typical and dark-scratched faces. A broken file and a missing path are placed in the middle of the list so that ordering around failures is exercised. For three option sets (table in both modes, JSON in both modes, multi mode), it runs with one job and with three jobs, each into its own annotate folder. It then compares exit codes, stdout, stderr, the list of written files and every file's bytes. The argument-error table gains the three bad `--jobs` values.